The pack command always packs with the first-fit pass, which often spends one or more media beyond what a set of items really needs. This is worst with large videos that only a few fit on a disc. The desktop window is getting a "Fewest media" mode, and the command line should offer the same choice. Users should be able to ask for a longer search for a plan with fewer media, cap how long that search may run, see its progress, and learn the lower bound and whether the result is proven optimal. This information should appear in both text and JSON output.

Right now RunPack calls Optimize(list, results) with nothing else. Inside Optimize the packing step is PackMedia, the first-fit pass over weights sorted heaviest first. The command line has no way to ask for anything better. Optimize is gaining an optional MediaPacker argument, and the window already passes one that runs the search behind a progress dialog. So the gap is only on the command line: an option to choose the search, an option to bound its time, and output that reports what the search learned.

I could call FewestMedia directly in RunPack and build the results myself. That would duplicate everything Optimize already does: the checks, the sort, the waste lines, the statistics and the overflow guard. Injecting a packer keeps all of that in one place. The lambda captures a FewestPlan by reference, runs FewestMedia on the weights and capacity it is handed, stores the plan and returns plan.pack. After Optimize returns, the plan's lowerBound and proven flag are still there for the output. Optimize now checks that every item landed on a valid medium, whichever packer ran, so a bad pack from the search still ends as Unpackable rather than garbage. The plan is only read after run.ok(), so it has been filled whenever the output uses it.

Parsing takes --fewest as a plain switch and --time-limit as a value in seconds, read with toDouble and trimmed. I accept only values that are greater than 0 and at most 86400. Writing the test as !(seconds > 0) also rejects NaN, and the upper cap keeps the conversion to milliseconds far from overflowing qint64. When no limit is given, the default is 10 seconds, matching the usage text. A --time-limit without --fewest is an error, because it would otherwise be silently ignored. --list never packs, so --fewest joins --export-text and --save-project in the check that rejects them together with --list, and the error message now names all three.

A search of several seconds needs feedback. Inside the packer I create a ProgressLine on the error stream and feed it the FewestOptions progress callback. It shows the current media count, the lower bound and the rounded percentage. Because the line lives inside the lambda, it probably gets cleared before any result is written to the output stream. I still need to confirm that ProgressLine behaves that way when it is destroyed.

For output, JSON gains "lowerBound" just after the left-out part and "proven" just after "mode". That keeps the keys in alphabetical order like the existing ones, and both appear only under --fewest, so existing consumers see no change. The text format adds one FewestVerdict(plan) line after the waste lines. The window calls it with the list's translator, while the command line uses the default, which I should check gives English. PackUsage documents both new options.

Tests should pin down the parsing: --time-limit without --fewest, with zero, negative, NaN, non-numeric input and 86401 all fail with the stated message, and 86400 is accepted. --list with --fewest must fail. With --fewest, the JSON must carry lowerBound and proven in the right positions, and they must be absent without it. The text output must end with the verdict line. On a small instance where first fit is beaten, the media count should drop and proven should be true.